When recovery after a crash meets a rename that only changes letter case (say "a.txt" to "A.txt") on a file system that ignores case, it always decides the rename took place. Both names find the same file, so a rename cut off before it ran is wrongly recorded in the undo log. Recovery should tell the two outcomes apart, so the log lists only moves that actually happened.

In `judge`, for a rename within one file system, the only test now is the link count. If `at_to.st_nlink` is above `i.links`, a link was added and the old name not yet removed, so the answer is not_happened. Otherwise it is happened. The comment already admits that the old name finding the file proves nothing, because case may be all that separates the names. But it draws the wrong conclusion: on a case-blind file system, a rename that never ran leaves `from` and `to` both resolving to the same inode with the same link count, and it gets counted as done. Name lookup cannot settle this, since the file system folds case. The parent folder's listing keeps the name as the file actually bears it. So when `still_there` holds and no link was added, I'll read `to`'s parent with `opendir`/`readdir` and compare each entry byte for byte with `to`'s filename. If it is listed, the rename happened; if not, it didn't. When the old name no longer finds the file, the answer stays happened as before.

This reads the real folder directly, not through `moves::Disk`. That is probably fine, but it needs a look. If the folder cannot be opened, the new helper answers false and the result is not_happened. On a case-sensitive file system, two names sharing one inode would already show a raised link count, so the new branch shouldn't change anything there. The test should use a disk whose `lstat` treats the two names as one. It should check that an entry cut off before the rename is left out of the log, and that one whose rename completed is logged.